Reading a binary JSON geometry file can exhaust memory. A small file can declare huge uniform string arrays, or just many values, and the decoder keeps allocating until the process dies or throws bad_alloc, with no useful message. Reading it should instead fail early with a clear error that names the place in the file. The error should say the document holds more values than the available memory can decode. The existing decode entry point has to keep working unchanged for callers that do not pass a limit.

Today the binary JSON Decoder walks the stream and builds an nlohmann json for every value it meets, with no bound on how many. The only guard is that a uniform string array's count fits in the remaining bytes. Each element of such an array is at least one byte, so that check still allows roughly one decoded string per input byte. A decoded value takes far more memory than one byte, so a modest file can ask for much more memory than the machine has. The caller that parses documents is about to work out a memory budget from its read limits and turn it into a value count, so the decoder needs a cap it can enforce while it goes.

I'll give the Decoder a maxValues and a running count. Every call to value() increments the count and fails once it passes the cap, reporting at myPos - 1, the type byte. Counting in value() is the single choke point for scalars, lists and dicts. Uniform string arrays push strings directly without going through value(), so they need their own charge. A string takes about two values' worth of memory, so that branch charges 2 * count up front, before building anything. It compares against myMaxValues minus the current count, clamped with std::min so the subtraction can't wrap. A typed numeric array stays one value, since it is kept in the stream's bytes, and the header comment should say so. The existing two-argument decodeBinaryJson keeps its behaviour by passing UINT64_MAX. A three-argument overload takes the limit.

The error text should name the cap and say the values take more memory to decode than is available, using the existing fail() so the offset and path come along. Tests should pin down several things. A document with exactly maxValues values decodes. One more value fails at the right offset. A uniform string array whose doubled count exceeds what remains is refused before allocation. The unlimited overload behaves as before.